Every time the program starts with only the MIDI input missing, it shows the missing-input notice again, even when the user has already seen it for that same input choice. The notice should appear once per input choice and be remembered across restarts. An input that fails to open should still be reported every time.

Right now, whenever deviceMissing is set and only the input is missing, the timer handler calls messageBox with inputHint on every start. Nothing records that the user has already been told. The timer side needs a check that compares the current input choice against the one last shown and records it when it shows. A failed open, where openFailure[2] is set, always shows. That memory lives in shell() as inputHintShownFor, and it has to persist. So in this settings file, loadSettings copies names.inputHintShownFor into shell(), and saveSettings copies it back into names before writeDeviceNames.

I use an optional rather than a plain string. An empty choice ("" for no device) is a real value, and it has to stay distinct from "never shown". The device names file reads and writes this as input_hint=. A test should round-trip a saved hint, including the empty choice, and confirm that a missing key loads as none.